The HTTP/2 stream's send and receive buffers are managed by hand: each call site keeps a byte vector plus a separate read offset and compacts the vector only once it is fully drained. This repeats the same logic in several places, and a slip in any of them breaks the stream. We want one consistent way to buffer stream bytes. The fallback channel's HTTP/2 path, including the XHTTP alternative now being benchmarked, must keep behaving exactly as it does today.

Today H2StreamState holds `in` and `out` as plain vectors, with `inAt` and `outAt` cursors and the `unread()`/`unsent()` helpers. onData appends with insert at the end. readBody copies from `out.data() + outAt`, advances `outAt`, and clears both once `outAt` reaches `size()`. H2Connection::read, write and close repeat the same pattern for `in` and `out`, and close has to remember to reset `inAt`. Every consumer does the same three steps: find the start of the unread bytes, copy them, then advance and maybe compact. So I'm turning the buffer into a small byte queue with `append(ptr, len)`, `front()`, `size()` (bytes not yet consumed), `drop(n)` and `clear()`, and removing the cursors and helpers.

Inside readBody, `n` becomes the smaller of `length` and `out.size()`. EOF is set once `out.size()` hits zero with `outEnded`. Otherwise a zero `n` still sets `deferred`. The window bookkeeping in close now uses `in.size()`. A test should check partial reads and writes across several drops, that EOF still fires only after the last byte goes out, and that write still blocks at kSendBuffer.